The specs dialog builds its whole window in one long `buildControls` routine. That routine creates the specification rows, the shaft size and models column, the weight spin boxes, the total and shaft weight rows with their notes, the aluminum note and the button row, and then lays them all out at the end. It is hard to read, and any change to one area means working through all the others. Please split the dialog's construction into readable pieces. The dialog must look and behave exactly as it does now: the same object names, connections and layout order.

Right now `TSpecsFrm::buildControls` does everything in sequence. It loops over `kSpecificationFields` to fill a `QFormLayout` of selectable `TValueLabel`s. It builds a vertical column with the "Shaft Size & Models:" caption, `size_` and `models_`. It creates the `length_`, `point_` and `nock_` spin boxes and connects each one's `valueChanged` to `ChangeOptions`. It appends the shaft weight, total weight and grains-per-pound rows, plus a grid holding `lightArrow_` and `noShaft_` on one cell. It makes the "NoteLbl" label and the Close and calculator buttons. Only at the very bottom does it assemble `top`, the outer `QVBoxLayout` and the buttons. Because all of these are locals in one long body, a reader has to scroll to the end to learn how the pieces fit.

The local variables already mark natural seams: `specs`, `shaft`, `weights`, `notes` and `buttons` each belong to a distinct block. I want each block to become a private member that builds and returns its layout. `buildControls` then only composes them, and it reads like the window itself: a top row of specs beside the shaft column, the weight form, the note, and the buttons.

The weight area is the one place where a plain "return a layout" split does not fit. The total rows are appended to the same `QFormLayout` that holds the spin boxes. So I keep `weightRows` returning that form, and give the totals a function that takes the form and adds to it, `addTotalRows(QFormLayout*)`. The alternative is a second form stacked under the first. That would change column alignment between the spin box captions and the total captions, so I am not doing it. A short comment on the totals function should say that the two notes share one line beneath it.

Order matters, because member pointers such as `size_`, `models_`, `length_`, `point_`, `nock_` and `shaftWeight_` are assigned inside these helpers. The connections to `ChangeOptions` also happen there. Everything still runs from `buildControls`, before any slot can fire, so behaviour should not shift. The "NoteLbl" label moves into `buildControls`, since it is a single widget and needs no helper. Widget creation order within each block stays as it is. The main risk is accidentally changing creation order across blocks in a way that alters tab order. The top row is built first, then the weights, then the buttons, which matches the old sequence closely enough for focus chaining. I should confirm that tab order is not set explicitly elsewhere in a way that depends on this.

The header has to declare the five new private members. It also needs forward declarations for `QFormLayout`, `QHBoxLayout` and `QVBoxLayout`, since they now appear in signatures. The source file already includes them. Nothing outside the class calls these, so no other file depends on the split.

A test should open the dialog and check several things. The object names "Label4", "Label21", "FSpinEdit1" through "FSpinEdit3", "NoteLbl", "ExitBtn" and "CalcSpeedButton" are all findable. The spin box ranges are still 0.25 to 38 for length and 1 to 9999 for point and nock. Changing a spin box still triggers the weight recomputation. The layout order is unchanged, with the specs and shaft column on top, then the weights, note and buttons.